The car model test checks the level-of-detail switch distances against the very table the loader reads. A wrong value in that table would pass unnoticed. The test should state the expected distances itself and check that slots past the level count stay untouched.

Today, for a level count of 1 to 3, the test compares each of the first `levels` entries of `model.lodDistances` with `LOD_DISTANCES[levels - 1][i]`. That is the same table the production code probably uses, so a typo in it would show up on both sides of the check. The test also says nothing about the slots beyond `levels` in that branch. Only the refused-count branch checks that all `MAX_LOD_COUNT` entries keep the sentinel 7.

I'll write the expected distances in metres right in the test: 120 for one level; 120 and 540 for two; 60, 180 and 540 for three. Each is shifted left by 16 to compare against the stored values, which appear to be fixed-point. I'll add a comment giving the metres. Then I'll add a loop from `levels` to `MAX_LOD_COUNT` asserting the entries still hold 7, since the loader must not write past the level count. The `TEXT_LOD_TOO_MANY` check stays as it is.